Inverting a picture and stretching its intensity cost almost nothing per pixel, yet both feel slow on large pictures. Inversion is split into as many small bands as any other row edit, so the time goes into starting threads and waiting on memory, not into the work. The intensity stretch first finds the darkest and brightest channel values one pixel at a time. Both should get noticeably faster, with exactly the same output as today. Alpha must still have no effect on the stretch.

Today `invert` calls `mapRows` with the default band size of 64 rows. Its body only XORs each pixel with 0x00ffffff, so it is bound by memory bandwidth, and extra bands mostly add scheduling cost. `mapRows` now takes a minimum band size, and the shared header defines a large one for pure memory moves, so I pass that from `invert`. Its behaviour does not change, only how the rows are split.

In `stretchIntensity` each band walks its rows and takes `lo` and `hi` over the red, green and blue bytes with shifts and masks. Where SSE2 is available I handle four pixels per 16-byte load. I keep a running unsigned byte minimum and maximum across all sixteen lanes. To keep alpha out, I OR the alpha byte to 0xff before the minimum, which cannot lower anything, and clear it before the maximum, which cannot raise anything. After the vector loop I store both registers and fold all sixteen bytes into `lo` and `hi`. The alpha lanes hold 255 and 0, so they are neutral, and I don't have to pick out the colour lanes. The existing scalar loop then runs from wherever `x` stopped, so widths that are not a multiple of four, or are below four, still work. In that last case the vector accumulators keep their neutral start values. The mask relies on alpha being the top byte of each 32-bit pixel, which matches the shifts in the scalar code. I use unaligned loads because the rows need not be aligned.

A test should compare the result against the scalar path, using widths of 1, 3, 4, 5 and odd larger sizes. It should use pixels whose alpha is 0 or 255 while the colours sit far from those extremes, and check that inverting a tall picture is unchanged.